Publishing the franchisee files works only over FTP: the session that sends them is built on the FTP client alone. Some hosts accept SFTP only, and the parameters form is gaining a protocol choice (FTP or SFTP, with the server's key fingerprint) for them. The upload step has to work the same way whichever protocol the account uses. The file must still arrive under a hidden temporary name and take its real name only once it is complete. A cut or cancelled transfer must still leave the previous file in place and clean up after itself.

Today SessionFtp holds an FtpClient reference and does its upload through a local helper, envoyerEnEntier. That helper puts the file under nomTemporaire(nom) and checks the size the server reports. A short file is sent once more, and a second short result throws. It then renames the temporary file onto the real name, falling back to replace when the server refuses to overwrite. On failure it deletes the temporary file. On cancellation it first clears the annulation, sets a 2000 ms transfer timeout and reconnects for the deletion. Afterwards it resets the timeout to 0, disconnects and restores the annulation. The constructor and EnvoiParFtp also call setPassive(true), which only FtpClient has.

The need is SFTP support. FtpClient now derives from a ClientDistant interface, and an SFTP client probably implements the same interface. A deposerEnEntier(ClientDistant&, ...) already lives next to that interface and does the same put, rename and cleanup work. But it lacks the short cancellation timeout and the final disconnect that the local helper has. Keeping two copies of the same logic would let them drift apart further.

So SessionFtp will take a ClientDistant&, and the local helper goes away. EnvoiParFtp calls deposerEnEntier instead, and I keep a short comment on why the file travels under a hidden name. The setPassive calls have to go, since the interface has no such method. Passive mode is FTP-specific setup and probably belongs in FtpClient's own configuration, perhaps its configurer override. I need to check that FtpClient still ends up passive, through its default or through configurer, so FTP behaviour does not change. Before deleting the helper, I move its cancellation handling into the shared function: the 2000 ms timeout during cleanup, then the reset to 0 and the disconnect. That keeps the user from waiting on a cancelled send for either protocol.

Edge cases to keep: a server that reports no size (recu < 0) must be accepted as before. The rename falls back only while the connection is still up. The first failure is the one reported, not an error from removing the temporary file. After a cancellation, the caller's annulation pointer must be restored even when the reconnect fails. I should check that deposerEnEntier keeps the retry-once-then-throw size check exactly as the helper had it. Callers that build a SessionFtp from an FtpClient still compile through the base reference. Code that picks SFTP will need a factory to build the right client from the account, which probably sits in the same shared source.

Tests should pin down four things against a fake ClientDistant. First, a complete upload ends with the real name and no temporary file left. Second, a short transfer is retried once, then reported. Third, a cancelled upload removes the temporary file, restores the annulation, resets the timeout to 0 and disconnects. Fourth, a refused rename falls back to replace. An FTP run should confirm that removing the setPassive calls changed nothing.